The benchmark helpers keep their own private description of a frame's figure and their own hard-coded placement of the tree, with no idea of scale. The programs now share one description of the figure, including its scale. The benchmarks should time exactly the figure the screen saver and viewer draw, at the viewer's starting scale, so the measured work cannot quietly drift from the real work.

Right now this header defines a local `Figure` holding branches, levels and twist. Both `emit_frame` and `frame_angles` call `emit_polygon_tree` with a literal placement: trunk upright from (0, -1, 0), direction PI / 2, length 2.0. That is the scene's placement with the scale fixed at one. The scene itself places the tree from `viewer.scale`, so the two copies of "where the figure stands" can already disagree. I'm moving the figure type into polygon_tree.h, giving it a `scale` field, and adding an `emit_figure` template that does the placement once for every caller. Here I drop the local struct and have both sinks go through `emit_figure`. I could keep a local struct and pass a scale through to `emit_polygon_tree`, but that keeps exactly the duplicated placement I want gone.

`bench_figures` now needs a scale for every entry. I'll use `START_SCALE` from core/camera.h, the scale the other programs start from, so I need that include. The aggregate order (branches, levels, twist, scale) has to match the shared struct. `segments_of` still reads `f.branches` and `f.levels`, so it is untouched. The scale should only move vertices, not the angles the emission takes. A test should pin down that `frame_angles` is unchanged, and that `emit_figure` matches `emit_polygon_tree` called with the scene's placement at the given scale. The shared struct's comment says levels stay within `bounded_levels`, so the bench's deeper entries still need a check against that bound.